A least-squares fit that is closing in on its minimum only slowly is reported as stalled. This happens with Gauss–Newton at its linear rate when residuals are large, or with weakly determined parameters. The sum of squares has stopped falling and the remaining shifts are already a small part of their su, so the values are where the data put them. Such a fit should be reported as converged, not stalled.

In solve_least_squares the outcome is Converged when the usual test passes, probably the shifts against options.shiftTolerance combined with the relative fall of the sum. Otherwise, once the sum has fallen by less than kFlatFall for kFlatCycles cycles in a row and shiftTolerance is positive, the outcome is simply Stalled. A fit that nears its minimum at a linear rate of, say, 0.6 per cycle has a flat sum long before its shifts drop under the strict shift tolerance, so it lands in that branch. It is then labelled Stalled even though its shifts may be tiny compared with the su. I do not want to loosen kFlatFall or the main shift tolerance, because that would change when every fit stops. Instead, only in the flat branch, I judge the last cycle's shifts with shifts_converged against a looser bound, kNegligibleShift = 0.1 of the su. I take the larger of that and options.shiftTolerance, so a caller who asked for a coarser tolerance is still honoured. Shifts that are still large keep the Stalled outcome.

The test needs a real slow approach. I use y = exp(a·t) at t = 0…7 and add a residual that is orthogonal to the slope at a = 0.2, so the minimum stays at 0.2 while the residual is large and curved with the model. The fit starts from a = 0.3. It should be Converged, within a tenth of an su of 0.2. The last shift should still exceed a hundredth of the su, which shows the fit ended on the flat sum and not on the shift test.